When the recomputation test beside another station fails, the assertion only says that the expected "Plik 26\03\dow niedostepny" message was missing. It gives no clue what was said instead, so diagnosing the failure means rerunning under a debugger. The failure output should list the messages actually seen.

The test `ALineTableItHoldsOpenStopsTheTaskUnc...` starts an `OtherStation` that holds `26/03/dow.dbf` open. It checks that `recomputation_task` returns false, then looks for "Plik 26\\03\\dow niedostepny" in `seen`. When that `EXPECT_NE` on `std::find` fails, gtest prints only two iterators. Nothing tells me whether another file was named, the text differed, or nothing was said at all. Around this I am also changing how the forked station closes inherited descriptors and how `take_month_alone` reopens indexes alone. Both can change which name, if any, gets reported, so readable failures matter right now.

Streaming `::testing::PrintToString(seen)` after the assertion is the smallest fix. It keeps the same check and adds the full message list only on failure. A matcher like `Contains` would also work, but it means rewriting the assertion when all I need is diagnostics. The later byte-comparison loop already streams the file name, so this keeps the style consistent.